When saving the collection, preferences, a backup or a CSV export fails, the program shows only its fixed error box. The system's reason, such as "No space left on device", is lost. It should be written to the program's error output so failures can be diagnosed.

The platform interface abstracts the dialogs, opening the default app, the date and ending the process. Nothing in it can pass on a failure reason. The save functions already carry a reason: `SaveResult`, `CheckedSave::result` and `BackupResult` each have a `reason` field. The dialog code, however, only checks the outcome and then calls `ShowError` with `kErrorSavingFile` or `ReportSaveFailure`, so the system text is dropped. I'd rather not put that text into the boxes, which deliberately show only the program's fixed strings. Writing to stderr directly from the dialog would bypass the platform seam the tests rely on.

So I add a pure virtual `ReportProblem(const std::string&)` next to `EndProcess`, and include `<string>` for it. `DesktopPlatform` overrides it, ignores an empty reason, and writes the reason through `kMessageLine` to stderr. Every implementer must gain an override, including the test fakes. The fake that records calls should skip empty reasons too. A test should pin down that a failed save leaves its reason among the recorded problems, and that a successful save reports nothing.

Call sites then need restructuring where the result was used inline, such as the overwrite, keep-backup and preferences paths, so that the reason is kept. In the preferences path, a caught exception's `what()` becomes the reason.